The about-box test's expected-text comparison is not laid out the way the project's formatter now wants it, so a formatting check would flag the file. The test should pass that check while still comparing against exactly the same expected string.

Right now the QCOMPARE of AboutText("Jun 20 2012") breaks its expected value onto a new line and wraps it at a narrow width. Under the current format settings, which probably allow longer lines, the formatter keeps the expected expression on the same line as the call and aligns the wrapped pieces under it. I am reformatting to match rather than hand-tuning the wrapping, so later formatter runs leave the file alone. This is a layout change only. The concatenation stays exactly as it is: description, "\nVersion: ", version, "\n", copyright, then "\nBuild date: Jun 20 2012\n".

This goes along with tidying the argument reading. There, the brace-initialised StartUpRequest returns become small Requesting and UsageError helpers, probably so they do not depend on the struct's field order. The test needs no new assertions. It already pins the full about text and the line checks around it.